Oracle's `||` binds equally with `+` and `-`. So in `a || b + c` the concatenation feeds the addition, and Oracle converts its text result to a NUMBER implicitly. It raises ORA-01722 when that text is not a number, and reads empty text as NULL. Today the rewritten SQL hands SQLite the raw concatenated text, so the result and its errors differ from Oracle's. A concatenation used as the left operand of + or - should convert to a number as Oracle converts it.

Right now `Functions::concat` wraps each run of `||` in `ora_cat(` … `)` and turns the inner `||` operators into commas. The comments already say how runs nest: a run takes the whole sum before it, and a later run takes an earlier one, as in `ora_cat(ora_cat(a, b) + c, d)`. What the code misses is the conversion. Nothing marks the inner `ora_cat` as a NUMBER before the `+`, so SQLite applies its own loose text-to-number coercion. That coercion never raises Oracle's error.

The tokens now carry `numberSums`, the + and - tokens whose left operand is a concatenation read as a NUMBER. That set is probably filled by the type analysis in the date and number rewrites, because that pass knows the column kinds. So concat only has to ask whether the token right after a run's `end` is in `numberSums`. If it is, the run becomes `ora_number(ora_cat(` … `))`. The new SQL function `ora_number` passes numbers and NULL through, turns empty text into NULL, and raises ORA-01722 for anything else that doesn't parse. I check for exactly `end + 1`, and a linear search over the vector is fine for lists this short. I need to make sure the `numberSums` entries are filled before concat runs. Tests should cover: `'1' || '2' + 3` giving 15, a non-numeric concatenation raising ORA-01722, an empty-text concatenation giving NULL, and the nested case where only the inner run gets converted.